A font name read from a rich-text font table is cleaned by its own local rule. The exchange-play import cleans font names separately, and the two rules can disagree. The same face should give the same family on a page as in an imported play. When nothing usable is left, the page should still fall back to Arial.

Right now `fontFamily` walks the face character by character. It keeps letters, digits, blanks, hyphens and underscores, simplifies the whitespace, and returns "Arial" if nothing is left. The exchange-play reader is moving from `oneLine` to a shared `fontFamilyName` from the store for part font names. If this file keeps its own filter, a face from a font table and the same face from an imported play could come out different. I'd rather have one definition of what a font family is made of than two lists that drift apart.

So `fontFamily` should call `fontFamilyName` and keep only the Arial fallback for an empty result. The fallback belongs here and not in the store function, because a missing name on a page needs some family, while the import may want to keep it empty. I still need to check exactly which characters `fontFamilyName` keeps or drops and whether it trims blanks as `simplified()` did. A test should pin down that a name that cleans to nothing gives Arial and that ordinary names pass through unchanged.